A slideshow Video CD can be given index pages of thumbnails. Today, though, the photos are decoded once to make their still items, and nothing small is kept for those pages. The pages need each photo's thumbnail, which should be made during that same decoding rather than by reading every photo a second time.

Today StillItemOptions controls only the TV system (ntsc), whether the high-resolution picture is skipped (normalOnly) and safe-area framing. StillItem carries back the packs, an error and a warning. Index sheets are built only after all the photos. By then each decoded photo has already been released, so the sheets have no pictures to tile. Decoding every photo again just for a tile would double the slowest part of the burn. The better place to shrink the photo is while it is still held. So I am adding a thumbnail flag to the options and a PackedThumbnail field to the item. Including IndexSheet.h brings in that type. I am storing the packed form, not an Image, because these thumbnails wait for the whole show. Packing keeps luma per pixel and colour per 2x2 block, roughly half the memory.

The maker that fills the item, probably in the matching source file, still needs to call MakeThumbnail and PackThumbnail, and only when the flag is set. Otherwise the field stays empty with width 0, and the sheet code already treats that as "show the label". The caller turns the flag on only when PlanIndex says pages will be made. Tests should check three things: a set flag yields a thumbnail of the expected size, an unset flag leaves it empty, and a failed photo yields none.